The weblet inliner builds its two stylesheet paths by joining the stylesheets home folder with a file name inside a fixed-size buffer, so a long home folder silently cuts the path. The inliner then loads a wrong or missing file. Both stylesheet paths should be formed whole, however long the home folder is.

Today `WdWebletInliner::initialize` has one `char path[kPathBuffer]` buffer of 261 bytes. It formats `stylesheetsHome` plus `\tsp_global_qvml_webroutine.xsl` into it with `snprintf` for `m_webroutine.loadStylesheet`. It then reuses the same buffer for `\tsp_global_inline_weblet.xsl`, which goes to `loadQuietly`. `snprintf` truncates without an error. A deep home folder therefore yields a clipped path. The inline-weblet load is quiet, so a clipped path there probably surfaces only as an empty document, and the inliner would go on without that stylesheet and with no clear message.

I form both paths as `std::string`, from a single `home` string that defaults to empty when no home is given, and I pass `c_str()` at the call sites. `inlinePath` has to stay alive for as long as `path` is used below, so I keep it as a named local rather than a temporary. With that, `kPathBuffer` has no remaining use here and goes. The caller's design and temporary directories get the same treatment, so nothing handed to `initialize` is pre-cut either. A test should give a stylesheets home longer than 261 characters and check that both stylesheets are looked up at the full path.